Tool tests that check relight marking currently pin exact span values and the first and last invalid rows. Those numbers describe one marking strategy: every row of a piece's box is marked over the box's columns. They break as soon as marking gets tighter, and they do not check the property that actually matters. That property has two parts. Every pixel a stroke changes in layers 0 to 2 must be marked together with its four neighbours, whose normals it affects. Every mark must stay inside the rect the tool reports. The stroke-canvas test helper should be able to assert both, so tool tests can state them directly.

Today the dry tool, pen and wet tests read SpanStarts, SpanEnds, FirstInvalidRow and LastInvalidRow off the canvas and compare them to literal numbers. The dry test, for example, requires rows 36 to 54 to span 17 to 33 and rows 35 and 55 to end at -1. The pen test expects row 30 marked from 17 to 63. I want marking to follow the rows a piece actually writes, plus a one-pixel ring, so those literals go stale. The pen's row 30 would become 20 to 61. What should stay fixed is the invariant, not the numbers.

I am adding two assertion helpers to the stroke canvas, both returning gtest AssertionResult so failures carry a message. MarksCoverChanges takes a snapshot of the layers from before the stroke and compares it with CopyAll now. For every pixel where layer 0, 1 or 2 differs, it checks that the pixel itself and its left, right, upper and lower neighbours are marked. A pixel counts as marked when its row lies between the first and last invalid row and the row's start is at or before x and its end at or after x. Neighbours that fall off the canvas count as marked, since there is nothing to relight there. If the span blocks are missing or shorter than the height, the helper fails with "no spans" rather than reading out of bounds. It reports the first unmarked coordinate and which change required it.

MarksInside walks the invalid rows, clamped to zero and to the height. It skips empty rows, where start is greater than end, which matches the -1 ends the old test relied on. It fails if any marked span leaves the area, with right and bottom exclusive, matching gCRect usage such as the rect the tools return. Callers then pass that rect, or the piece-box bound in the dry test.

I am keeping these checks in the test helper instead of a whole-image relight comparison like the removed DryStroke test. The helpers are exact and per-pixel, run on small setups, and do not depend on renderer output. I need to include utility for std::pair in the structured-binding loop. In the tests, the caller captures `before` before the stroke starts; the pen test copies `want` before ExpectPiece mutates it.